The garden playthrough checks that the slice and nail can be picked up and then used. Nothing checks that clicking the slice spot or the hive spot with an empty hand changes nothing on screen. A stray reaction there, such as a puzzle solving itself or an item being taken without being held, would go unnoticed. The garden should be covered the same way as the other item puzzles.

In kGardenScript the player awaits the task list, picks up the slice and the nail, then solves at SLICE_SPOT and uses the nail on HIVE_SPOT. Between picking up and using, nothing tests a bare click. The shared step list now has STEP_BARE_CLICKS. It runs BareClicksOnItemOnlySpotsChangeNothing for a menu: with nothing held, it clicks each spot that takes its item only from the hand and compares what is seen before and after through SeenNow. The hold, door, cave and barn scripts all put this step right after their pick-ups. The garden should do the same, so I add one step with menu kGarden after the NAIL pick-up.

The placement matters. The items have to be in the inventory but not in hand, and no spot may have been solved yet. Otherwise the check would test a spot already changed or skip one. If the step fails, it means the garden's item-only spots react to an empty hand. That would be a game fix, not a script change.